The pack tool's rehearsal and lint steps have to silence the catalogue reader by capturing the process's own output while it runs. The reader should instead report its messages to a destination the caller chooses, so each tool can keep, inspect or drop them without trapping everything the process prints.

Today `Rehearse` wraps `ReadPatchInfo(catalogue)` in a scoped `HeldOutput`, and the linter does the same around `ReadPatchInfo` and `ReadPatchDescriptor`. There it calls `held.Release()` to get the text it then parses for "(line N, column M: text)". This probably works by diverting the process's output streams. That is blunt: anything else that prints during the window is caught too, and the linter has to scrape stdout and stderr mixed together. With the catalogue API now taking a diagnostic sink, I pass a `CollectedDiagnostics` instead. In rehearsal I never read it, because those lines are meant for the program's user and the rehearsal shows its own run's output. The linter reads only `held.error()`, where a refusal states its reason.

I prefer collecting over a sink that discards, because the linter needs the text and one type serves both callers. In `Rehearse`, `held` now lives until the function returns, not just past the read. That is fine if it only stores strings. Whether other code still includes `held_output.h` needs a look before it can be deleted. Tests should pin two things: reader messages no longer appear in rehearsal output, and lint still reports the descriptor parse position from the error text.